Two of our growth benchmarks, the QXProgress report one and the indent one, each define their own console reporter. Both print the usual table and then, for each size, the time per item relative to the first run. The two copies are nearly the same and differ only in the counter name, the item word, the time unit and the formatting. Each new growth benchmark would copy the block again and drift. I want one shared reporter that both benchmarks use, with the closing ratio lines kept.

Right now PerItemReporter in the progress benchmark and PerByteReporter in the indent benchmark both subclass benchmark::ConsoleReporter. ReportRuns picks one named counter ("s_per_diagnostic" or "s_per_byte") from each run and stores it with the benchmark name, then calls the base class. Finalize calls the base class, returns early if nothing was stored or the first value is not positive, and then prints one "ratio" line per run. That line gives the value divided by the first one's and the absolute time, scaled by 1e6 and shown as us, or scaled by 1e9 and shown as ns. Apart from those parameters the only differences are the name field width (22 vs 20) and the decimals on the absolute time (2 vs 1).

I'll move this into a shared growth_reporter.h with a GrowthReporter constructed from four things: the counter name, the item noun used in "time per <noun>", the scale factor and the unit label. Each main then builds it with its own values. A base class with virtual hooks would be heavier than these four plain values need. The small formatting differences probably collapse to one fixed format, which is fine because these lines are read by people, not parsed. The empty and non-positive-first guard must stay so the reporter doesn't divide by zero. Other growth benchmarks may hold similar copies and are worth a look. A check should confirm that both binaries still print one ratio line per size, with the first at 1.00x.